The main window's service layer finds the window's controls by their object names when the window is bound: its actions, tool buttons, status labels, menus, page control and tab sheets. Renaming a control in the window's design quietly unbinds it, and nothing reports it. The same class also holds the tab records, the USB arrival queue, the opening of meter dialogs and the control states, so it is hard to read and test. The window should hand its controls over directly, so binding no longer depends on names. The self-contained parts should live on their own, while behaviour stays unchanged.

Today TZOR8ControlUSL does a lot in one place. pBindData walks the objects below the main form and looks up names like "ActionRun", "sbRun", "PanelStatus", "pcMain", "TabSheetMeter1" and "miFile". It stores what it finds in a long list of public QPointer fields, each paired with its handler in binding tables keyed by name. Next to that it holds many other things:
- the six TZOR8TabControlData records and their pages,
- the TMeterSessions,
- the USB arrival deque with its attempt counting and the set of arrived CommIDs,
- the detection timer and its delay, left as a public field,
- the template that runs a meter dialog on the page in front,
- the whole enable/disable machinery for actions, buttons and tab images.

A control whose name drifts from what the code expects is simply never found. Its action then does nothing and is never enabled or disabled, and no error says so.

The fix for the binding is that the window hands over a struct of its controls before pBindData. That struct holds the form, the status and prompt labels, the page control, the meter sheets, the no-meter sheet, the actions and the buttons. The binding tables then become member pointers into that struct plus a handler, with no names at all. pBindData installs the handlers of what it was given, takes the tab sheets, then calls pInit. The test fake builds the same struct from its own controls, as the program's window would.

Splitting the class follows the seams that already stand on their own. The tab records, their pages and the sessions go into TMeterTabs. The control pointers, their states and texts, and the applying of page action requests go into TMainFormActions. Opening dialogs goes into TMeterDialogs. Pacing arrivals, with the queue, attempts, timer and arrived set, goes into TUSBArrivals. I could also pull out the handlers that decide which meter or page an action targets, but they read the page in front, the tab records and the meter list together. Spread over separate classes, those classes would keep calling back into each other. So the coordinator keeps the handlers, FCurrentControlData and pToSession, and the header comment says why.

Several setters stop being trivial. SetCommHandle, SetMeterControlList and SetUSBDeviceList now forward to the parts that need them. The delay becomes SetUSBDetectDelayMs, and Timer() and fUSBQueueCount() go out of line because TUSBArrivals owns those. fSession, TabControlData and fFindPage read through FTabs. The pages' direct handlers for the meter name, sample rate and sensor calibration blocks are replaced by the session's meterNameChanged, sampleRateChanged and sensorCalParamsChanged signals. That makes the session the one route for the acknowledged blocks, so the fake page has to listen to those signals instead of overriding the methods. fAction and fSpeedButton leave the public interface; any caller that used them needs a look.

There are edge cases to watch. Setters are probably called before pBindData, so the parts must accept the meter list and handles early and pass them on later. A field left empty in the handed-over struct must not crash the enabling code, so the null checks that pEnable had need to survive the move. FDialogs and FArrivals are raw pointers and are probably parented to the layer, so their lifetime against pExit needs checking.

A test should pin down that binding ignores names. It should build a fake window with every object renamed, hand over its controls, and bind. Then it should check the following:
- the no-meter state enables "open CSV" and exit but not run;
- clicking the open-CSV button shows and activates the first sheet and flips the CSV actions;
- closing the CSV file hides the sheet again;
- pShowStatus writes the status label;
- a language switch retitles the menus and actions.

The existing tests, moved onto the handed-over controls, should keep passing unchanged.